The test fixture for the work-file section tests has a small helper, ProgrammMitBild, that builds a one-line part program loading a picture. It hides what each test feeds in behind an extra indirection, and only two tests use it. The wanted outcome is for those tests to state their program contents directly, so that a reader sees the exact program line each test loads.

In the ArbeitsdateiAusschnitt fixture, ProgrammMitBild takes a picture name and sets `programm` to a single line of the form "N10 G189 P'…'". Only AnotherPictureOfTheNewProgramIsLoadedBeforeTheSection and AMissingPictureOfTheNewProgramIsReportedAndNothingIsCropped use it, with "NEU.BMP" and "FEHLT.BMP". The helper hides the one line that matters: a reader has to jump to the fixture to learn that the G189 line is what makes the codec load a different picture. Other files in this effort are also dropping detours in the tests, for example by clicking the real print button or action instead of calling methods through invokeMethod or building a printer by hand.

I am writing the literal `programm = {"N10 G189 P'NEU.BMP'"}` into the first test, and its `FEHLT.BMP` form into the second, and deleting the helper. Keeping the helper with a clearer name would still add indirection for only two callers. Every other part of these tests stays the same, including the BildLaden setup, the Abschnitt values and the assertions about `geladen`, `Bilddateiname` and the Hinweise. So the behaviour being checked does not change. Before I delete the helper I need to confirm that nothing else in the file uses ProgrammMitBild, or the build will fail. Both tests must still pass with their expectations untouched.